The Orvia engine hands its finished sound to listeners as raw WAV images through a sink that is set process-wide. Anything that wants the samples, such as the first-block latency benchmark, has to accept header-wrapped bytes and cannot refuse a block. I want the engine's sound to go to a speech output that receives 16-bit samples with their rate, and that can answer whether to go on. The benchmark should then work against that output.

Right now the benchmark's NoteFirstBlock takes a byte pointer and a size, which is the shape SetBlockSink expects. In the engine, HandBlock builds a WAV header in waveBlock and gives the whole image either to the sink or to waveout::PlayWavImage. I am replacing that path. The engine will keep its samples as int16 in a block and hand them to an AudioSink through its Samples callback, with a context pointer, the sample count and kRate. The callback returns a bool, and false marks the run failed. A stop token in the output is checked before each block goes out. Waveout supplies EngineSink, which plays engine samples with the speed-up and compaction options off, so the engine no longer has to disable those flags around playback.

In this file I only have to adapt. NoteFirstBlock takes the new four-argument shape and returns true so the engine keeps going. Registration becomes OrviaSetOutput, with a sink that has a null context. Teardown passes an empty output, where it used to pass a null sink. A null context is fine because the callback keeps its state in globals. The benchmark still reports 1.0 when no block arrives. The engine tests will pin down the block sizes, the rate that comes with each block, and what happens when a stop is requested.